When the admin console's cfgset rewrites a setting in qen.ini, the whole line is replaced, so an operator's trailing note such as "// calls shorter than this do not count" is lost. The rewrite should change only the value and keep the line's comment where it was, so hand-written notes in the ini survive edits made from the console.

Today Profile::Update replaces the matching key's line with a bare "key=value". Everything after the value is dropped, including a trailing "//" note. I want the caller to be able to pass a comment mark. When it does, the comment starts at the first occurrence of the mark in the old line, so "k=1 // a // b" keeps "// a // b" whole. The new "key=value" is padded with blanks so the comment stays at its old column. If the value is too long to fit before that column, exactly one blank goes before the comment. An empty value still keeps the comment. The line ending is left as it was, CRLF included. A line with no comment gets nothing added, and a newly appended key has no comment to carry over.

Callers that pass no mark keep today's behaviour, so nothing else changes silently. The cfgset path then needs to pass "//". The unit test pins the column, the overflow, the empty value, the CRLF, the new-key and the no-mark cases. An end-to-end test checks that cfgset keeps the note in qen.ini.